When a window presents with a sync interval, the swap chain's wait for the next vertical blank sleeps in coarse steps and then busy-polls the clock for the last stretch of every frame. That burns a core doing nothing on each frame just to hold 60 Hz. The wait should sleep the thread through to the deadline, so an idle frame costs almost no CPU, while frame pacing stays as steady as it is now. We also need a benchmark that reports CPU spent per frame and frame-interval jitter, compared against the old polling behaviour, so any regression in either is visible.

Today `hxGpuSwapChain::waitForVerticalBlank` works out the due time as `lastPresent_` plus one period per sync interval. It then loops on `hxOsQueryCounter()` until that time. While more than 2000000 counter ticks remain, it calls `hxOsSleep` for a rounded-down amount. Once the remainder drops to 2000000 or less, it spins on the counter. That spin is the cost: on every frame the thread runs flat out for the tail of the wait. It gets precise timing and pays for it in CPU the game never uses.

The fix in the swap chain is to hand the deadline to one clock primitive, `hxOsSleepUntil(due)`, and let the OS layer sleep until it is reached. Leaving the loop in place with a smaller spin threshold would not remove the spinning, only shorten it. Putting the deadline logic in the clock module also lets it be tested under an injected counter. I'll update the comment on the wait to say the thread sleeps rather than polls. The bookkeeping of `lastPresent_` stays the same: it is set to `due` after a wait, and to `now` when there was no previous present or the period has already passed. A late frame therefore still does not wait.

To show the trade is worth it, I want a benchmark next to the existing record/replay ones. A helper, `waitFrames`, calls a frame function once to prime any "last present" state, then times each iteration. It records the largest and the mean absolute deviation of each interval from 1e9/60, and reads thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the loop. It reports `cpu_per_frame`, `jitter_max` and `jitter_mean` as counters. Treating counter differences as nanoseconds assumes the counter runs at that rate. That probably holds for `hxOsQueryCounter` here, but it is worth a check against `hxOsQueryFrequency`. The benchmark needs `UseRealTime`, because measured CPU time would hide the wait, and a `MinTime` of 2.0 seconds so enough frames accumulate for the jitter figures to mean something.

The real case builds a hardware device, walks display device to adapter to factory, and creates a small swap chain over a dummy window handle. It installs a presenter that returns true and does nothing, so each `present(1, 0)` is the wait alone. Afterwards it clears the presenter and releases everything in reverse order. The baseline cannot call the old code path once the swap chain changes. So I keep a copy of the polling loop, at a sync interval of 1, as a local function in the benchmark file and run it through the same harness. The two sets of numbers are then directly comparable.

Edge cases: the first call into the wait has no previous present and returns at once. Priming before the timed loop keeps that frame out of the statistics. If a frame overruns the period, the wait is skipped, and the interval shows up as jitter, which is what I want it to show. The new includes are the clock header, `<time.h>`, `<algorithm>` and `<cmath>`.

The clock test has to pin down `hxOsSleepUntil` semantics under a fake counter that advances by 100 per read. A deadline already passed costs exactly one read. A deadline that lands on a reading ends there, and a later one ends at the first reading at or after it. A real-clock check should confirm that the counter has reached the deadline when the call returns.